The recorder's speed reading is only right for a single pulse. On a sine where point B lies more than a wavelength behind point A, the delay it measures matches the wrong crest, so the speed it shows is wrong. Two points moving together on a standing wave should show no delay at all. Heights also need one clear convention in every module, measured upward in mm and labelled so in the CSV export. A reset should break the trace explicitly rather than the recorder guessing from the time step. The tests must pin all of this down.

Today the test's driven string records `shared.temps` together with `state.yNouveau[a]` and `state.yNouveau[b]`, and passes `shared.dt` as a fourth argument. The recording seems to use that step to spot a time jump, such as another window moving the shared clock, and it breaks the trace there. The heights come straight from the state array. Nothing says which way they point, and the CSV header only says "mm". The reflection and modes models each offer their own way to get a displacement, `deplacement(x, t)` on one and `FacteursDuTemps` plus `Deplacement` on the other, so every caller has to know each model's details.

The main problem is the speed reading. `record.delay()` takes no argument, so on a periodic signal it can only pick the crest of A that lies closest to B's. That works for a pulse, or when B is within one period of A. With celerities of 0.5 and 0.7 m/s, λ is about 0.38 m and 0.54 m. Points 20 and 70, or 20 and 100, are then 1.3 λ and 1.5 λ apart, and the nearest crest gives a delay that is off by a whole period. My fix is to pass `delay` the delay I expect from the set speed. It then only has to choose which crest of A matches B, and the measurement still comes from the signal. I test it with a set speed 10 % off, `distance / (vitesse * 0.9)`, to show the guess does not need to be exact. I also check that `delay(NAN)` still works when no speed is known. On the standing wave, points 20 and 40 lie between the same nodes, so the delay has to come out as exactly zero whatever speed is passed.

I prefer this to tracking the wave's phase over many periods, which would be more fragile. It also leaves the recorder free of any model: the set speed already lives in the tracker through `setVitesseReglee`. Dropping the `dt` argument and adding an explicit `cut()` on reset follows the same idea. A jump is something the caller knows happened, not something the recorder should infer from sample spacing. In the test, the step back in time must still start trace 100, and the cut must start trace 101.

To make heights uniform, each model gets a `hauteur` function. It is upward in mm and takes a point index on the string, or x and t on the analytic models. The string also exposes `tempsPropre()`, its own time. Recording and stepping use that time instead of `shared.temps`, so a string's record does not depend on the clock another window moves. The pulse check pins the sign: A's maximum must be above 35 and at most 40, the 40 mm the pulse starts with. A flipped sign or an overshoot would fail it.

Other code has to follow. The tracker probably now takes the height function and the units in one bundle, as modes-propres does with cm and m/s, and the recorder window test reads readouts in several units. `suitLesPoints` in each module likely no longer computes heights itself. The CSV header becomes "yA (mm, vers le haut)" and "yB (mm, vers le haut)", and `fromCsv` needs a look to confirm it still reads files with that header.

The tests should cover the following. A pulse at 1 and 2 m/s and sines spanning 1.3 and 1.5 λ must all give a speed within 3 %, with no period found for a pulse and a period found for a sine. The in-lobe delay must be zero. The harmonic periods must still match through the new `hauteur`. The cut and header behaviour must be as described above.